Today, clearing the string waits for any vector in flight. That means the audio thread cannot clear it between vectors without risking a wait on another thread's reset or chain build. Two message threads setting parameters at once can also leave a mixed design: weights from one period and a loop filter from another.

The string should be clearable from any thread, including the audio thread, with no caller waiting on another. Concurrent parameter sends should always end in the design of the last whole value of each parameter. Both guarantees need tests.

Right now vibrel_clear takes a vibrel_gate::Reset on x->gate and silences the line. The surrounding comment says it waits for the vector in flight, which is fine for a message thread but not for the audio thread calling between vectors. The setters write loopDelay, then lagCoeff, then the loop filter directly. A second thread doing the same at once can interleave those stores and leave a torn design. I'm reworking both paths so no caller blocks on another. Reset requests go to whoever already holds the gate, through vibrel_reset with silence and DC-design request bits, and a poster returns at once. Parameter sends set a bit in a params word, and the current designer keeps designing from the wanted values until no new bits arrive. I'm not using a plain mutex. It would put the audio thread right back behind a reset, and it would also serialize two message threads for no gain.

This test file needs tests that pin those properties. The helpers go in a contention header. The first test measures the audio thread's clear of a 1 s line at the contention rate, first alone and then against another thread doing chain builds back to back. It expects the 90th percentile to stay within five times the lone median. Afterwards the DC blocker must still be the whole design for that rate, checked against a fresh record, because a posted kDesignDc must not get lost. The second test runs two threads sending period against period, and then period against gain. It expects zero torn designs in each case, so every final state comes from one value of each parameter.